When the database connection drops, the event-history entry is lost. Today the writer returns false if the database is not connected or has no history table. A lost connection therefore means no WR_Hst row, and the audit trail gets a gap. The wanted behaviour: an entry made outside a transaction while the connection is down goes in after the reconnect, and it still carries the time the event happened.

At present `write` first checks `db.isConnected()` and `hasHistory(db)` and returns false if either fails. If both pass, it runs the insert with `RunOptional`. The timestamp comes from `QDateTime::currentDateTime()` inside the params. When the link has gone down, the connectivity check simply drops the row. Tdm is gaining a notion of a lost connection. `fail` now routes connection-lost errors to `handleLost`, and `disconnect` logs deferred work it could not write. So the history writer should use that instead of giving up. I build the SQL and the params up front, so the event time is fixed at the moment of the call. The existing checks still apply when the connection is not marked lost. Those checks can themselves throw an `fb::Error` when the server vanishes mid-check, so I wrap them and fall through rather than propagate.

If the connection is lost and we are not inside a transaction, I hand the row to `RunSQLKept` with a Polish description so it is replayed after reconnect. Inside a transaction, deferring a single row would detach it from the transaction's fate, so that path keeps `RunOptional`. I still need to confirm that `RunSQLKept` exists on Tdm with this signature. A test should cut the server, write a history entry, reconnect, and check that the row appears with the original `czas`.